Several tests that run a step under another account and pause it at a chosen point each coordinate with that step through two hand-made pipes. Every test repeats the same creation, closing and signalling of pipe ends, in slightly different ways. Some ends are closed late or only on the happy path. When an assertion fails early, ends stay open, and a paused child may wait on a parent that has already given up. I want one clear way to write "stop here until the parent says go on" that tidies itself up, so these tests are shorter and cannot hang or leak.

Today each of these tests makes two arrays, `locked`/`release`, `started`/`goOn` or `shown`/`turned`, with `::pipe`. The child closes the parent's ends, signals with `tell` on one pipe and blocks in `told` on the other. The parent closes the child's ends, waits with `told`, does its work, then `tell`s and closes the rest. The choreography is the same every time, but the bookkeeping drifts. In the reserved-byte test `readLocked` checks `::pipe` only with `EXPECT_EQ`, so it goes on with unset descriptors when the call fails. It also hands back a bare `int release` inside `Held`, and whoever ends up holding that has to remember to `tell` and close it. In the first test and in the two linked-project tests, the parent's read end stays open until the very end.

The real trouble comes when an `ASSERT_*` fires between making the pipes and the final `tell`. The test function returns, but the write end the child is waiting on stays open in the parent for the rest of the process. The child is probably left blocked in `told` until something else kills it. Nothing closes those descriptors on that path.

So I want a small class, `StopPoint`, that owns both pipes and closes every end in its destructor. The helpers go beside `OtherAccount`, where `tell` and `told` already live. It is made before `start`, so the fork inherits the pipes. The child calls `inChild()` to drop the parent's ends and `standHere()` at the pause. The parent calls `inParent()` right after `start`, then `reached()` and `goOn()`. I considered a helper that wraps `start` itself, but the pause is used in two shapes. Sometimes it sits inside the child lambda after taking a lock. Sometimes it sits in the callback passed to `savesAs`. A plain object the lambda captures fits both without bending `OtherAccount`.

There are a few edge cases. `reached()` must report false when the child ends without getting to the point, and that follows from `told` seeing end-of-file once the child's write end is gone. If the parent leaves early, the destructor closes `m_go[1]`, so the child's `told` returns and it finishes instead of hanging. `goOn()` closes its end right after telling, so a second close in the destructor is harmless because `closeEnd` resets ends to -1.

`Held` now carries a `StopPoint` instead of an int. That needs a move constructor which takes the descriptors and leaves -1 behind, so the moved-from object closes nothing. I'll delete move assignment because nothing needs it. Returning `{std::move(holding), std::move(locked)}` is fine even though the child lambda captured `locked` by reference, because the fork has already happened by then. In the last part of that test, `started` outlives the inner `readLocked` block, and the order stays as before: the lock is taken, then Anna goes on, then the lock is released. The `EXPECT_TRUE` in the constructor mirrors the old mix of expectations and asserts. A failed pipe makes the test fail visibly, and the class still only closes valid ends.

The tests already pin the behaviour, and their expected strings stay unchanged: "held", "saved|0", "left" and the linked-project messages. They should pass as before, now without manual `::close` calls. I'll also check that no other test still uses hand-made pipe pairs in this style; any that do should move to `StopPoint` too.